Thumbnail services create an empty file, pass its name to the thumbnailer, and read the picture back through the descriptor they kept open. Our output goes to a temporary file that is then renamed over the path, so the service's descriptor still points at the old, empty inode and never sees the image. An empty regular file has no contents worth protecting, so the output should go into that file where it stands. If the write fails or is cancelled, the file should be empty again, and no temporary file should be left behind.

Today, replaceFile stats the path and sends only non-regular files (pipes, /dev/stdout, terminals) to writeInPlace. Every regular file goes through the temporary file and the rename. The rename is the problem. A reader holding the original descriptor keeps the unlinked inode, so a thumbnail service that made an empty file and waits on its descriptor reads nothing. The fix is to send an empty regular file (st_size of zero) down the in-place path too. An empty file has nothing to lose, so the atomic-replace guarantee is not needed for it.

Routing it into writeInPlace loses that guarantee, though, so I have to restore "left as it was" by hand. I add an emptyFile flag and a small undo that runs ftruncate(fd, 0) when it is set. Undo runs when the writer throws, when the device reports a failure, and when the writer returns false to cancel. Some file systems report a full disk only on flush, so after a complete write to an empty file I fsync and treat an error as a FileWriteError carrying that errno, truncating first. An ftruncate failure inside undo is ignored, because the error already being raised explains the problem better. Pipes keep passing false and behave as before, with no truncate and no fsync. I use stat rather than lstat, so a link to an empty file is also written through to the file it points at, which seems right. The header comment needs a sentence saying empty files are written in place and emptied on failure.

The test should open the file ReadWrite and keep the QFile, so it plays the service's role. After a successful write, that handle must read back the new bytes. After resizing the file to zero, a writer that writes part of its output and then throws must raise Error, and a writer that cancels must return false. The file must end up empty, and the directory must hold only that file, with no leftover temporary.